Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the layout of constructor initializer lists and case labels is inconsistent. I want the code brought back in line with the formatter's output and its behaviour left exactly as it is, so that later changes produce clean, reviewable diffs and a format check passes.

In this file, three spots drift from the formatter's output. The `rank` lambda inside `Worse` sits on one overlong line. The `scpi::Session` construction in `ScpiCommand`, with its response callback that writes to `c.out` and flushes, does too. And the comment after `session.Input(line, true)` is not aligned with the comment on the `if (session.MessageCount() == before)` line below it. I break the lambda body onto its own lines and wrap the constructor call after `version` so the callback continues aligned under the first argument. I pad the first comment so both trailing comments start in the same column. The logic stays identical: the ranking of `InternalProblem` over `DeviceProblem` over any other nonzero status, and the empty-argument handling, are untouched.

I could hand-edit only the worst lines, but running the formatter across the tree keeps everything consistent. That includes the `ExitStatus` comments, the one-per-line initializer lists and the short case labels elsewhere. Nothing needs a new test: the existing tests should pass unchanged, and a format check, if the project runs one, should report these files clean.